Tests that use the local HTTP origin have no way to know that a request has actually reached it before they move a manual clock forward. For slow, trickling answers a test must first block until the origin has seen the request, within a bounded wait. Otherwise its deadline checks are racy.

Right now LocalOrigin records each incoming request under `mutex_` into `requests_`, and `requests()` returns a copy. The only way a test can learn that a request has arrived is to poll that copy. The new trickle tests advance the main queue's manual clock up to a request deadline. If they do that before the transfer has reached the origin, the deadline arithmetic is meaningless. Polling would be wasteful and still needs some time bound. So I want a blocking wait that ends on a bound and reports a bool.

I'll add a `mutable std::condition_variable arrived_` next to `stopping_`. The request callback notifies it after pushing a request, outside the lock scope. `waitForRequests(count, seconds)` then takes `mutex_` and calls `wait_for` with a predicate on `requests_.size() >= count`, using a `duration<double>`. The predicate guards against spurious wakeups and against requests that already arrived before the wait began. The method is const and so needs the mutable condition variable, and `<cstddef>` provides `std::size_t`. Tests should assert the call returns true, then check that the failure does not arrive just before the deadline and does arrive at it.